A `scofunc` (single-user cofunction) should serve only one call at a time, and today it does not. When two costates call the same one, the second caller should wait until the first call has run to its end, and then start the cofunction over with its own argument. When `_loophead()` gives up the call being served, the cofunction's `abandon` block should run, and that caller should start over. Programs that share such a cofunction between tasks depend on this.

The contract table gives the runtime routines' inputs, outputs, clobbered registers and stack bytes pushed and popped. It has `cofprolog_` and `cofepilog_` for ordinary cofunctions and `__wfdheader`, which takes the buffer in HL plus a pushed count of single-user calls and a lock address, and clobbers only AF DE HL. Nothing here describes a single-user call. Such a call needs its own prolog and epilog, and a way for the loop head to give the call up. I will add contracts for `scofprolog_`, `scofepilog_` and `__scofabandon` rather than overload the plain ones, because the single-user call carries more state. The buffer keeps the lock address at 15 and the item word at 17, and A holds the lock byte the call read. A short call, made by a caller that waited, pushes only its lock address and buffer and pops them itself. The item is passed over unless A is zero after the return. The epilog therefore returns A' for a full call and A for a short one. `__scofabandon` takes buffer, page, abandon block and instance block on the stack, 8 bytes that the caller pops.

`__wfdheader` now also frees the lock bytes, from the lowest lock address of its calls upward. Its stack comment changes, and since freeing probably reaches further, I will mark it as clobbering everything (kAll). The code generator and the runtime must agree with these contracts, which still needs checking. The test should pin down two costates sharing one `server`: the marks show the second waiting and then serving, and a `_loophead()` on the first turn shows the abandon block logging 99 before the first caller restarts.